The data grid has no way to find a value among its records other than the search panel. Users want a Find dialog. It takes a text to find and a column to look in, or all columns. Find Next moves the grid's current cell to the match and leaves the dialog open, so the next match is one press away. Programs need to open the dialog from code with a preset text and column, and to replace it with their own dialog if they wish. Separately, there is no keyboard way to drop down the in-title filter list of the focused column. Users want a shortcut for it, which programs can change or turn off.

Today the grid's header exposes filter lists, selection and bookmarks, but nothing that opens a find dialog. The only search is the search panel. Its rule for which fields are worth searching sits in a private helper, `Searched`, in an anonymous namespace: arrays and binary blobs are skipped because they show only a placeholder. A find dialog must skip the same fields, or "Look in" would offer columns that can never match. So I'm moving that rule into the grid namespace as `SearchesField`, declaring it in the header, and pointing the search panel at it. That keeps one definition for both searches.

For opening the dialog I'm giving `TCustomDBGridEh` an `ExecuteFindDialog(Text, ColumnFieldName, Modal)`. It collects the fields of the columns bound to the named field and hands everything to a global routine pointer, `ExecuteDBGridEhFindDialogProc`. A virtual method would only let subclasses change the dialog. A replaceable routine lets a program swap it for every grid at once. The call has to check the pointer for null, since a program may clear it. The dialog moves the grid by record number and column index, so the grid needs a public `GotoCell` that wraps the protected `GoTo` without extending the selection. The field list gets its own alias, `TColumnFieldsArrEh`. Scanning many rows for text is cheaper without copying every value, so the field class probably wants a `TextBytesAt` that returns a view of the stored bytes.

For the filter drop-down I'm adding a global `DBGridEhInTitleFilterDropDownShortCut`, defaulting to Ctrl+T, where 0 means no key does it. That needs the shortcut type from the menus header. In `KeyDown` the key only takes effect when all of these hold: the filter row is visible in the titles, the selected index is within the columns, and that column's filter cell is visible. Otherwise it just returns, so Ctrl+T never falls through to the grid's own Ctrl handling.

Tests should check three things. First, `SearchesField` rejects arrays and binary blobs and accepts text. Second, `ExecuteFindDialog` passes the preset column's fields and survives a null routine. Third, Ctrl+T drops the list down only under the stated conditions, and does nothing when the shortcut is set to 0.